A user who knows a popup menu well clicks its row the moment it appears, and that click is lost: the menu ignores a button released within its first quarter second, so the choice only counts if the user waits. Our test helpers even wait out a "reading" delay before clicking a row. Fast clicks on a row should choose it. Only the release of the press that opened the menu should be ignored. A test should cover a row clicked as soon as the menu shows.

JUCE's popup menus ignore a mouse-up that comes within roughly a quarter second of showing, because they treat it as the end of the press that opened them. Our host-level helpers work around this. ShownMenu keeps a seenAt time, and chooseMenuRow waits until menuReadingMs (300 ms) has passed before it clicks. That hides the real behaviour from users: someone who presses and releases on a row right away gets nothing. The rule should depend on where the press began, not on the clock. A press that starts on the menu counts on release however soon it comes. A release whose press began elsewhere, on the opener, is not a choice.

The behaviour change itself lives in the menu handling code, probably around our look-and-feel or the ownership layer, and I still need to check exactly where JUCE applies that time check. Once fast clicks work, I remove the seenAt field, the menuReadingMs constant and the wait from the helpers, so the existing host tests click as soon as the row is highlighted. Those tests then exercise the fix too. The presets-browser test's search-field check also changes: it now clicks and types a key, and checks that the field's pixels changed from the empty grab.

In the TwoWindows fixture, I add a test that shows the first button's menu, finds its window on the Desktop (the showing component that is neither window), and then uses DesktopMouse to click its centre immediately. The test waits until firstResults holds one result and expects it to be exactly { 1 }. This pins down that a press beginning on the menu chooses the item with no delay.